The flat-stretch checks in the diagonal and orthogonal sweeps cost more than they should. For each block of sixteen columns they build full bit masks of every differing byte across all the rows they compare, even though inside a large uniform area nothing differs at all. That is the common case, and it is the hot path of the sweep. I want these checks to be cheaper, especially when the whole block turns out to be flat. The column counts they report must stay exactly the same for every input, so the sweeps' output does not change.

Today `differingBytes<odd>` loops over the three 16-byte vectors that cover sixteen cells. For each one it XORs the loaded bytes against `sixteen.bytes[i]`, keeps the even or odd cell bytes with `evenCells[i]`, and turns the result into a 16-bit mask with `zeroBytes`. It shifts the three masks together into a 48-bit word and inverts it. `diagonalFlatStretch` calls it twice and `orthogonalFlatStretch` three times. Each call does three mask extractions plus shifts and ORs. The callers then OR the 48-bit words and pass them to `flatPrefix`, together with `~zeroBytes(flags) & 0xffff`. `flatPrefix` returns `kWideRun` when both words are zero. Otherwise it takes the smaller of the first bad flag column and the first bad cell byte divided by three, rounded down to even.

The waste is that masks get extracted per row and per vector before anything is combined. In large flat areas the answer is always `kWideRun`, and the work to reach it is six or nine vector-to-mask conversions plus the flag one. I can reach the same answer by combining in the vector domain first. For a given vector index, OR the per-row differences. Then OR the flags vector with the three combined cell vectors and test that single vector once with `zeroBytes`. If all sixteen bytes are zero, every input was zero, so I can return `kWideRun` straight away.

So `differingBytes` should return the masked `__m128i` for one index `i` instead of looping and extracting. `flatPrefix` should take the raw flags vector and three cell vectors. Each caller builds its cell vectors with a small lambda over `i` that ORs its rows: up and down cells at odd offsets for the diagonal sweep, and for the orthogonal sweep the current row at odd offsets plus up and down at even offsets. Only on the slow path does `flatPrefix` extract the four masks and run the same `countr_zero` arithmetic as before. I considered keeping the 48-bit interface and only adding an early out, but that still pays for every extraction before it can know anything. The vector interface is what makes the single test possible.

The edge cases are in the mask arithmetic. Before, the cell word was clipped to 48 bits. Now the inversion of a 64-bit value leaves bits 48 to 63 set. That is harmless because I OR in bit 48 anyway, and `countr_zero` stops at the lowest set bit, so the result stays capped at 48 and 48 divided by three still gives sixteen columns. The flags mask stays clipped to 16 bits and keeps the `1u << kWideRun` sentinel. The fast-path test is exactly equivalent to the old `(badFlags | badCells) == 0` check, because a byte of the OR is zero only if that byte is zero in every input, and the old words had a bit set for each nonzero byte. The final `& ~1` is unchanged.

The callers' handling of `columns == 0` and `columns == kWideRun` stays the same. `differingBytes` and `flatPrefix` are inline helpers. Any other callers of either need a look, since both signatures change, and I expect only these two sweeps use them.

A test should pin down that the column count is unchanged. I can drive both stretch functions, or `flatPrefix` against a copy of the old scalar version, with inputs where exactly one byte is bad. That means trying each of the 48 cell byte positions in each row, each flag column, and odd versus even offsets, plus all-clear inputs that must give `kWideRun`. Random mixes of several bad bytes would cover interactions between flags and cells.